Writing JSON strings is slower than it needs to be. The escaper leaves its fast path at every quote, backslash or control character. It also leaves at every two-byte character that straddles its small window. A long text that appears twice in one document, once as a value and again inside the report that holds it, is escaped twice. The template's own text, already escaped when the program was compiled, is escaped again too. Output should get cheaper for these common cases. The bytes written must stay exactly the same, including a text split into pieces and broken UTF-8 becoming U+FFFD.

Today `Строка_json::дописать` walks a piece with `простые_байты`. Under SSE2 that function loads 16 bytes, builds bit masks and counts the leading run of "simple" bytes: ASCII other than controls, quote and backslash, plus whole two-byte characters. It stores the whole window and returns the count. Anything else goes one byte at a time through `через_разбор`. So every quote or newline costs a return, a byte in the slow path and a fresh window load. A lead byte at the sixteenth position is left out of the run, which sends it into the begun-character state. With `начато_` set, its continuation also goes the slow way. A short tail is copied into a zeroed 16-byte buffer on each call.

I want the fast path to keep running across these cases. I am splitting it in two. First comes a pure classification of a 32-byte window into four masks: high bytes, bytes that need escaping, C2..DF leads, and continuations. Second, `через_окна` loops over windows. A tight inner loop copies whole windows that need nothing done and carries a one-bit `перенос` when a window ends on a lead byte. A window that does need work is written by `записанное_окно`. That function escapes the marked ASCII bytes in place, walking the escape mask bit by bit, and copies the window from a doubled stack buffer so every store is a full window. It stops only at a byte that truly must be decoded: a three- or four-byte character, or invalid UTF-8. Simply widening `простые_байты` to 32 bytes would not help, because escapes would still break out on every occurrence.

The edge cases need care. A lead byte that ends the last full window and has no continuation after it must be taken back. The same holds when the next window does not open with a continuation. In both cases I subtract `перенос` from both pointers so the slow path sees the whole character. The last partial window is read from a zero-filled copy, and the bytes past the end are forced into the hard mask so nothing beyond `конец` is taken. Room has to cover the worst case plus one extra window, since stores run past what is taken. I also copy the caller's pointers into locals, because stores into the buffer could alias them.

For repeated texts I add `Память_json`: up to 16 entries keyed on data pointer and size, recording where the escaped bytes already lie in the buffer. Lookup and remembering happen only when no character is held over, both before and after writing. Otherwise the output would depend on more than the piece's own bytes. Only pieces of at least `наименьший_текст` bytes are remembered. The key is the address, so callers may pass memory only for texts that stay put, and only while the buffer is not emptied. Each caller that opts in still needs a look. `дописать_готовое` copies already-escaped text. If a character is pending, it first writes U+FFFD, and it ignores empty pieces so the pending character survives to the next piece. The template side probably gets its texts through `раздать_шаблон` and `Кусок_шаблона`.

The header changes with this. The `простые_байты` declarations go away. `Память_json` is added, the constructor takes an optional memory pointer, and the window length and mask type become visible so the test can reach them.

The agreement test should now compare `маски_окна` with `маски_окна_по_одному` on random 32-byte windows, field by field. The existing comparison with the old writer on random texts stays the main guard. Beyond that, a test should pin down a two-byte character across a 32-byte boundary, a lone lead at the end of a piece, escapes spread through long windows, a memory hit producing the same bytes as a fresh escape, and U+FFFD before a ready piece that follows a cut character.